The quest log is still a placeholder. When the logbook opens, the HUD pass only records that a quest log render was requested, and closing the logbook only records a close call, so nothing appears on screen. The real quest log window is wanted: its title and text drawn through the view, and its scroll bar removed when the logbook closes. This matters because players currently have no way to read their quests. The HUD pass test should then confirm that the window actually draws, not that a call was noted.

Today the HUD pass test walks through the windows that can take the pass: the level-up window, a document, the logbook and plain play. For the logbook case it expects the noted call "FerrowsGUI::renderQuestLog", and for every case it asserts that this note appears only when the label is "logbook". The header comment at the top of the test still lists the quest log next to the document viewer as a noted call. Once renderQuestLog draws for real, it no longer notes anything, so that note is the wrong thing to check.

For the logbook case the expected note becomes empty. The per-case check is now whether "Quest Log" was drawn as text, which should hold only for the logbook. I could have searched the view's text or scroll-bar state directly, but drewText is the helper that reads what actually reached the view. Draw layers carry over from earlier cases, so I clear them with clearDrawLayersForTests before each case, next to clearStandInCalls. Without that, text drawn in one case could make a later case pass or fail wrongly.

The document case sets logbookOpen too. It must still not draw "Quest Log", because the document takes the pass first, and the clearing keeps that check honest. I also update the header comment so it says that only the document viewer is still a noted call. In another test file, the close check moves from counting noted calls to checking that questLogScrollBar is reset and that the view's scroll bars are empty.